Trailing comments in the toolbar dock header are set off by an uneven run of spaces (several spaces before the //), while the rest of the codebase is being brought to one style. Comment spacing should be consistent so formatting checks and diffs stay clean.

In the TToolDockModel declaration, two members have trailing comments that use extra padding. Width is followed by four spaces before its comment about the dock's size, and transposed_ is followed by three spaces before its note about vertical docks being worked on as rows. Other files in the project are being normalised in the same pass. Their trailing comments drop to a single space. Short one-line function bodies are expanded, and case labels are indented under switch. So this header should match the single-space convention rather than keep hand-aligned padding.

I will only collapse the padding to one space. Realigning every comment in a column is the other option, but it would fight the formatter and break again on the next edit. Nothing about behaviour changes: the members, their defaults, Bars and the private helpers AddRow and SameRow stay as they are. No test is needed beyond the build and the formatter's own check still passing.